The device protocol code depends on the UI connection frame. It calls TConnectFrame helpers such as HexToBytes and UrlEncode. The connection tab and status bar headers also sit in the devicelink area, not with the rest of the workstation UI. Storage headers like SqliteDb, Users and Settings sit under workstation. Each layer should depend only on the one below, so that the device link and storage can be built and reused without the UI.

Right now DeviceSession and DeviceProtocol include Unitconnect.h and call TConnectFrame::HexToBytes and TConnectFrame::UrlEncode. That makes the protocol layer depend on a UI frame. Meanwhile Unitconnect.h and Unitstatus.h live under devicelink, and SqliteDb.h, Users.h, Settings.h and UserRights.h live under workstation. I move the text helpers into a devicelink header of their own, DeviceText.h. I move the connect and status frames into workstation and the storage headers into store. I could leave the helpers as statics on TConnectFrame and just include them, but the UI dependency would remain. TConnectFrame and TStatusFrame now belong to workstation, so they should be registered with the other workstation classes in RegisterWorkstationClasses.

Every include site has to be updated: the main unit, the users frame, the settings and exit code, and the test fixtures, including this start-up test. Any other includes of the old paths still need a search. Tests need no new behaviour. The existing start-up tests should still build and pass. Ideally devicelink would build without the workstation headers, but that depends on whether anything else in devicelink still includes workstation headers.